Global hot keys and kelvaro:// requests do nothing today. Presets are never registered as keys at launch, and no object receives the show-window, sign-off or preset actions. The application delegate should receive these actions for as long as it exists. A preset's key should light the preset once the preset is saved and should stop working once the preset is removed.

AppDelegate already has globalWindow, turnSignOff and activatePreset with the right behaviour. Nothing routes key presses or requests to them, though. applicationDidFinishLaunching only leaves a comment saying registration comes later. I want a single shared target that the hot-key layer can call without knowing about AppDelegate. So AppDelegate inherits a small interface, HotKeyActionTarget, and marks the three methods override. The header needs that include. I prefer this to wiring a signal for each key: the request handler and the hot-key service both just look up the shared target.

The constructor sets itself as the shared target. The destructor clears the target only if it is still itself, because a later delegate may have replaced it and that newer delegate's registration must survive. Launch calls PresetController::shared().registerAllHotKeys(). A test should check three things: the latest delegate is the target, the target becomes null after destruction, and a saved preset's key lights it until the preset is removed.